The Win32 source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some switch cases are crammed onto one line, and some call wrapping is uneven. Bring the files into line with the formatter so a format check passes and later diffs stay clean. Program behaviour must not change.

SceneFont builds a static HFONT with one CreateFontW call. The call is wrapped so the arguments start on a new line after the opening parenthesis. The formatter prefers to break after the `=` and keep the first argument on the same line as `::CreateFontW(`, lining the rest up under it. So I reflow that initializer. Every argument stays the same and in the same order: the negative kFontPixels height, FW_NORMAL, SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and L"MS Gothic". The font itself is unchanged.

This is only whitespace, so I apply the same pass across the sibling files rather than fixing this one alone. In CreateButton and Place, the one-line ifs that run too long get their bodies on the next line. The single-line cases in SceneKey get split. The CreatePictureBox, ClickTarget and WIC decoder calls get rewrapped. No test needs to change. The check is that the project builds as before and that running the formatter again leaves these files untouched.